Two account test files each carry their own copy of the PKCE challenge helper, built on libsodium's SHA-256 and URL-safe base64. Several shell and voice tests also each define their own Gate class. These copies should live in one shared test-support place, so the tests stop drifting apart and the setup code stays small.

Today this test file includes sodium.h only for its local challengeOf. That helper hashes the verifier with crypto_hash_sha256 and encodes the digest as URL-safe base64 without padding. The auth adapter test has an identical copy. Both files check the PKCE challenge against the verifier, so a fix made in one copy could easily miss the other. I am moving the function into a shared support header next to memory_store and qt_wait, as support::challengeOf. Each test then pulls it in with a using-declaration, so the call sites stay the same. The sodium include goes away here. The support code probably still needs libsodium linked into the test target, so I need to check the build files.

I am doing the same for Gate in the shell and voice tests. The copies differ in their timeout: one waits 10 seconds, the other 5. So the shared wait takes the timeout as an argument. The streaming test passes 5 seconds explicitly, and the other callers still need checking. The existing PKCE assertions already pin down the behaviour, so no new test is needed.